The sponsors page has to rewire its picture's mouse-move signal by hand, because the page frame's pointer handler cannot be overridden. Pages should be able to extend the logo rule cleanly. The frame and sponsors placement coordinates should also come from one shared set of named places, not scattered literals.

Today TPageDLG::Image1MouseMove is non-virtual. TSponsorsDLG hides it with its own function of the same name, so its constructor must disconnect Image1's mouseMoved from the frame handler and reconnect it to the sponsors one. That is fragile: the hand-wiring silently breaks if the frame's connection ever changes, and any call made through a TPageDLG pointer still runs the frame rule. I am making the frame handler virtual and marking the sponsors version override. Then the frame's own connection dispatches to the right rule, and the disconnect/connect pair can go. This is better than adding a hook, because the slot name and signature stay as they are.

At the same time I am moving the literal points into a shared places header. The frame's default returnPlaceLarge becomes kPageReturnLarge. The sponsors small-layout return and exit points become kSponsorsReturnSmall and kSponsorsExitSmall. These constants must keep the old values, or the layouts will shift. A test should check that moving the pointer over Image1 on the sponsors page runs the sponsors reveal rule, without any explicit rewiring.